When a call fails because no scanner is open, or because it was handed a null buffer, it simply returns false and records nothing. GetLastTrennicError then shows nothing useful, or an error left over from an earlier call, so the caller cannot tell "no scanner" from "bad argument" from a real device error. Every failing member should leave a last error that names the cause. A refused argument should be reported as such even when no scanner is open.

Separately, a scan that is still running when the object is destroyed or reopened should be stopped. Otherwise the next user finds the scanner busy.

Today the entry points in this file that check openness guard themselves with a bare `if (!IsOpen()) return false;`, and the table loaders start with `if (!table) return false;` or `if (!data) return false;`. Neither path calls SetLastError. The transport failures that go through Command do record something, but these early refusals leave the error state exactly as it was. That is worse than empty, because a caller checking GetLastTrennicError after a false return may read a stale code from some unrelated earlier command.

The fix I want is two small helpers on the frame side. RequireOpen returns true when open, and otherwise records TRENNIC_NO_SCANNER and returns false. RefuseArgument records TRENNIC_INVALID_ARGUMENT and returns false. Both return bool so they drop straight into the existing early returns without reshaping any function. I prefer this to writing SetLastError at every site: the two codes then have one definition of what they mean. The header comment can promise that every failing member records its last error, and that promise is easy to keep by construction. Command itself will also use RequireOpen, so SendParameter and StopScan check openness twice on the way down. That costs nothing and keeps Command honest when called directly.

Ordering matters where a function checks both conditions. SetCounters and ReadCounters currently fold them into `!data || !IsOpen()`. I split that so the null buffer is refused first, as an invalid argument, and only then is openness required. A bad call should be reported as a bad call regardless of device state. LoadColorTranslationTable keeps its shape: null check, then the cache comparison, then RequireOpen. A table identical to the cached one still returns true without touching the device, so I leave that cache hit alone. Its null check moves to RefuseArgument before the memcmp, which it must stay ahead of anyway.

The second need is scan lifetime. StartScan will set scanRunning_ only after the SCAN command succeeds. The destructor and Open will call StopScan when scanRunning_ is set and the object is open. StopScan therefore has to clear the flag, but only when its SEND actually succeeds. If the stop is refused, the flag stays set, and a later StopScan, Open or the destructor will try again rather than assume the scanner is idle. StopScan keeps its private sense buffer because it can arrive from another thread while a read is pending. That also means scanRunning_ is written from a second thread, so I need to check how it is declared; it probably wants to be atomic.

Nothing else in this file needs to move beyond the guards. SetFractionalSpeed still updates fractionalSpeed_ after the open check and before sending, as it does now. LoadTrcTable, LoadCameraMappingInfo and both LoadRGBTable overloads only change their null refusal.

Tests should pin down three groups of behaviour. First, the error codes:
- On an unopened object, each of these members returns false with TRENNIC_NO_SCANNER as the last error.
- A null table or buffer yields TRENNIC_INVALID_ARGUMENT, opened or not, including SetCounters and ReadCounters.
- An identical colour table still returns true without a device.

Second, a successful StopScan clears the running flag, so destruction sends no second stop. Third, a StopScan the device refuses leaves the flag set, and the error recorded is the transport's own, not one of the new codes.